Several GUI test files each define their own identical helper that lists the open report viewer windows. Some also define an identical helper that collects a report's current parameter values. These copies drift and clutter each test. Wanted: one shared way for all these tests to find open report viewers and read report parameter values, so the tests stay consistent and shorter.

In this test file, an anonymous-namespace function `viewers()` walks `ui::forms().loaded()`, dynamic_casts each `ui::FormBase` to `frmReportViewer`, and returns the matches in load order. The same function is copied word for word into at least four other test files. Several of those also carry a `valuesOf(report)` that loops up to `parameterCount()` and appends `currentValue(i)`. Nothing here is broken. The problem is the duplication: a fix or a change of behaviour in one copy would silently miss the others.

I'll move both helpers into the shared test support header "support/WindowShots.h" as `testing::reportViewers()` and `testing::parameterValues()`, keeping the same semantics, including the load order. One copy carried the comment "newest last", and that should stay true. Then I'll include the header in each file, delete the local copies, and replace the call sites, such as the size-of-one checks, `Caption()`, and the isEmpty assertions. I need to check that every one of these tests already links the support library, and that no other file keeps its own copy. No new tests are needed. The existing assertions on viewer count, caption and parameter lists must still pass unchanged, and that is what proves the behaviour was preserved.